The scene variable manager state and the scene state each save through their own copy of the same write-to-temporary-then-swap routine. Each copy names a ".tmp" file, writes it through the file format, calls MoveFileExW directly, and cleans up with _wremove. That puts Win32 calls and file-manager path handling into scene code and leaves two copies of the logic to keep in step. The safe-replace save should live in the shared file format code and keep its current guarantee: a failed save leaves the old file whole and no temporary file behind.

Today SaveToFile builds `path + L".tmp"` and opens it through the format in mode 1. It writes the body, calls FinishWrite and flushes, then uses MoveFileExW with replace-existing and write-through to put the temporary file over the target, where both paths go through a local FullPath helper based on FileManager. On a FileError it removes the temporary file with _wremove and logs the error. SceneState::Save holds the same code line for line, except that it calls its own WriteBody rather than state.WriteBody. That is why both files pull in Win32Base, Win32Folder, Win32MoveFile and FileManager, and each needs its own FullPath helper.

I want the file format to own this routine as WriteReplacing(name, body). The header comment of the file format already describes in-place writes covered by the profile backup, so a replacing writer fits there for files with no such backup. The callback carries the body writing, so each caller shrinks to one call: a lambda that captures `state` here and `this` in SceneState. Both callers keep the catch on FileError that logs, because the new function removes the temporary file and throws the error on. Once it lands, the Win32 and FileManager includes and the FullPath helpers can go from both files. The existing comment about the relative temporary name still passing the file manager's root check should probably move along with the logic, and that needs a look when I write the shared version.

The test should write an old file and replace it, then check that the body after the checksum header is the new one and that the stored size field matches the file length. It should then run a body that writes part of its data and throws a FileError. The test should check that the same error text comes out, the old file is unchanged byte for byte, and no ".tmp" file is left.